The two word decoders in the tavbin reader, one for each record layout (decode_word_cp for the compact layout, decode_word for the other), each build the word cell for their three cases inline. Those cases are a global word, a word bound to a context already decoded, and a word whose context still has to be bound later by position. The same few lines are duplicated across both functions, so any fix to how the type and new-line header bits are applied must be made twice and can drift. I want both layouts to share one way of producing these cells. Decoding behaviour must stay exactly the same.

Right now decode_word_cp and decode_word each handle three outcomes after reading the symbol. The global case builds a cell with word::make_at, sets its header to record.type | record.header, and appends it. The bound case uses word::make_cell with the carried context, appends it, and ORs record.header into the cell just appended. The unbound case notes count_of(destination) as the position, builds a make_cell with context 0, ORs the header in, appends it, and keeps the position so the owner record can bind it later. The code for these is copied nearly token for token between the two layouts. Only the way each layout decides which case applies and reads its fields differs: record.flag and read_sint against word_bit::global, record.reference and read_u32.

There is no functional bug. The cost is duplication. The header handling is subtle, because the global case assigns the header while the other two OR it in, and that kind of subtlety goes wrong when one copy is edited and the other is not. I'll move the three cell-building steps into file-local helpers in the anonymous namespace, next to words_match_spec_p. One appends a global word given the combined header and the symbol. One appends a bound word given type, header, context, symbol and index. One appends an unbound word and returns its position.

I'm deliberately keeping the parsing and the error checks in the callers: the read order, the path_at and owner_at markers, and the throw_error when carried_context yields nothing. Those steps differ by layout and depend on the reader's members. A single shared decode function with a layout switch would tangle the two formats together for little gain. The helpers only take values that are already decoded, so they can stay free functions with no access to TavbinReader.

Edge cases to keep intact: the global case still assigns the header outright rather than ORing it, so the caller passes type | header pre-combined. The bound helper still ORs into the last cell after appending, which matches today's cell_at(count_of - 1) pattern. The unbound helper must capture the position before appending, exactly as the current code does, or the later binding would point one slot too far. The index argument stays int32_t, and decode_word's static_cast from read_u32 is unchanged. Nothing outside this file should need to change, since the helpers are internal and no signatures on TavbinReader move.

For tests, the existing round-trip coverage of both layouts should pass unchanged. I'd make sure it pins down all three cases in each layout, and that the new-line flag survives on global, bound and unbound words. It should also confirm that an unbound word gets its context from the owner record at the right position, for example a block with several words before the unbound one, so an off-by-one in the position would show.